The main window's menu bar and its actions are spread across several places. They are created in one function, given shortcuts in another and translated in a third, and the exchange actions are handled separately again. Twenty menu and action pointers sit loose in the main window class. Adding or renaming a menu entry means touching the window's build, connection and language code in step, and it is easy to miss one of them. The menus and actions should live together in one self-contained unit. The window would only trigger their commands and ask them to switch language. The menus, shortcuts and texts users see must stay as they are.

Right now buildMenus names the menu bar and creates the File and Help menus. It creates fourteen QActions through a local lambda that calls named, fills the menus with separators in a set order, and calls buildExchangeActions for the challenge, QASM and picture actions. setShortcuts runs separately from the constructor and assigns keys such as QKeySequence::New, Shift+F1 and Ctrl+Alt+S. applyMenuLanguage and applyExchangeLanguage set titles and texts from TextKey entries and from local TextPair constants such as kHelpText and kUndoText. Each of these depends on the same member pointers being set in the right order.

I'll move all of that into a WindowActions struct, held by MainWindow as a std::unique_ptr and forward-declared in the header. buildMenus then shrinks to constructing it with this. Making it a struct with public action pointers lets connectCircuitCommands keep wiring triggers as m_actions->actionNew and so on. The exchange actions move there too, connected to openChallenge, importQasm, exportQasm and exportCircuitPicture. I prefer this to another MainWindow*.cpp split, because it would still leave the pointers in MainWindow. applyLanguage calls m_actions->applyLanguage(m_language). The lesson-help button, simple-mode and learning-button texts, which probably lived inside applyMenuLanguage before, now get set directly in applyLanguage so they aren't lost. The constructor no longer calls setShortcuts, so WindowActions has to set the same shortcuts itself. Any remaining uses of the old m_action* names, for example in the help and learning-lab connections, still need a look.

Edge cases: buildMenus has to run before connectCircuitCommands and applyLanguage dereference m_actions. Object names like "m_actionNew" should be kept for accessibility and tests. A test should check menu order and separators, every shortcut, the object names, translated texts in both languages, and that each action still triggers its command.